Several test files each repeat their own open-and-read or open-and-write of a whole file, and every copy handles failure in its own way. The tests should share one way to read and write whole files so they stay short and consistent.

In the EMF legend test, the body opens a QFile with ASSERT_TRUE on the open, then calls readAll. Other tests do the same work differently. One file has a local ReadAll that only EXPECTs the open. The analysis helper quietly ignores a failed open, and several UI and command tests write ini files inline. I want one ReadFile and one WriteFile in the shared TestSupport header, which already holds fakes and the program runner. I'm choosing that over promoting the local ReadAll, because it is tied to gtest expectations inside one file.

ReadFile returns an empty QByteArray when the file can't be opened. That drops the separate open assertion in the EMF test. A missing file still fails, though, since ASSERT_GT(bytes.size(), 100) catches it. Here I only add the include and replace the three lines. The header needs QFile.